Bulk visit stamps make a scan slow. Each stamp counts as a write toward the batch limit, so large runs of stamps force early commits, and every commit writes out all the scattered pages changed since the last one again. Each stamped row also sets off the digest trigger, which deletes the rows marks every time. Stamps should stop counting toward the batch size and should cost one drop of the rows marks, not one per row. Digest behaviour must not change: every writer's rows mark is still dropped, other writers' stamps still drop the scan's mark, and a rollback loses nothing.

Today `stampVisited` in the scan code opens the batch, runs chunked UPDATEs that move folder rows to the scan's id, and calls `batch.count` once per chunk with the number of ids in it. A few thousand stamps can therefore fill the batch and bring a commit forward. Those commits rewrite the same pages of changed rows more than once. The stamps themselves are cheap to lose, because a lost stamp only costs one listing being read again. So I stop counting them and leave the `visitsStamped_` bookkeeping unchanged. The second cost is the `folder_digests_folder_stamped` trigger. Its body holds the DELETE of every rows mark in the range -4611686018427387904 to -1, and it fires for each row a stamp touches, which is wasted work after the first row.

I could rewrite the trigger to check first whether any mark exists. That would still run a query per row and would change the schema older caches carry. Instead, inside the batch's transaction I drop the trigger, run that DELETE once myself, and create the trigger again in `WriteBatch::commit` before the batch's own mark is set. DDL in SQLite is transactional, so other connections never see the trigger missing, and a rollback brings it back by itself. I add a static_assert to tie the one-off DELETE to the trigger's body, so the two cannot drift apart.

There are a few edge cases. The trigger may be absent because tracking was stopped. In that case the suspend must report false and the commit must not create the trigger where there was none. A second suspend in the same transaction finds the trigger already gone, so `WriteBatch` keeps a flag and only drops it once per open batch. When `resynchronize` finds the transaction gone, the rollback has already restored the trigger, so it clears the flag. `createTriggers` gets a single-trigger helper so that the commit can reuse it.

The digest test should pin down several things. A bulk stamp deletes another writer's mark, -5. After the commit exactly one mark remains, the scan's own, and the digests are untouched. The trigger exists again. A later stamp from outside still drops the scan's mark, so `finish` reports cancelled. A suspend followed by a rollback leaves the trigger in place. After `stopTracking`, a suspend returns false and never creates the trigger. The batch test should check that more than `countLimit` stamps leave the batch uncommitted.